Every event a CardModel schedules through At or After lands in a std::map of pending events keyed by handle. That costs a heap allocation per event. A card only ever has a few events pending at once, such as a half or a handshake phase, so paying for a map node on every one is wasted work on a hot path. Scheduling, firing and cancelling should cost no per-event allocation, and Cancel's behaviour should stay the same.

At the moment At schedules a lambda with the scheduler, records handle→EventId in the map `events_`, and the lambda erases its own entry before running fn. Cancel looks the handle up, cancels the scheduler id and erases the entry, or returns false if the handle isn't pending. The map holds only a handful of entries, so a node allocation on each emplace is pure overhead. A vector of (handle, id) pairs with a linear search should beat it at this size, and once it has grown it keeps its capacity, so later emplace_back calls don't allocate.

Order doesn't matter, so I'll remove an entry by overwriting it with the back element and popping, not by erasing from the middle. The fire path and Cancel both need "find and drop", and only Cancel needs the id, so I'll factor that into a private ForgetEvent with an optional out-pointer for the id. The header needs the member type changed and the declaration added, and this file needs <algorithm> for find_if. Tests should check three things: cancelling a pending event returns true and stops it firing, cancelling a fired or unknown handle returns false, and with several events pending, firing or cancelling one leaves the others intact even when the swap moves the back element into its place.